The store that keeps hive contents in .reg-style text files reads them with its own small line reader. That reader is a second copy of .reg parsing and has its own quoting and unquoting helpers, so it can drift from how the rest of the product reads and writes the same format. I want the store to read hive files through the shared .reg text reader instead. The visible behaviour must stay the same: it keeps only string and dword values, skips deletion sections and keys under other hives, and writes files exactly as before.

Today `RegFileStore::Parse` splits the text on newlines and trims each line. It skips blank lines and lines starting with `;`. A line starting with `[` opens a section, which runs up to the last `]`. If the bracketed path starts with `-` it is a deletion, and the section's values are ignored. Otherwise the path must match the hive name, or start with the hive name plus a backslash, ignoring case. The remainder goes through `NormalizeKey` and is merged with any existing key of the same path, also ignoring case. Value lines are either `@` for the default value or a quoted name, then `=`, then either `dword:` with hex digits read by `strtoul` or a quoted string. Anything else is dropped. A repeated value name replaces the earlier one. The quoting rules live in two private helpers, `Quote` and `Unquote`, which handle backslash and double-quote escapes. `Serialize` uses the same `Quote`.

The problem is duplication, not a wrong answer on some input I can point to. The project has a general reader for .reg text in `platform/reg_text.h`. Two readers of one format will drift apart, and the store's reader is the narrower one. I want one place that knows how sections, deletion markers, value names and escapes are spelled, with the store keeping only its own policy.

So `Parse` will call `RegText::Parse` and walk the sections it returns. The shape is per section rather than per line. I skip any section flagged `remove`, apply the same hive-prefix test and `NormalizeKey` as before, and find or create the `Key`. Then I copy over only values whose kind is `kString` or `kDword`, building `Value` from `name`, `text` and `dword`. The replace-by-name loop stays as it is. Because `current` is looked up fresh for each section, `push_back` on `keys` cannot leave a stale pointer across sections. A short comment will say that a hive holds only strings and numbers, so other value kinds are skipped on purpose rather than treated as errors. `Serialize` keeps its exact output and switches to `RegText::Quote`, so the private `Quote` and `Unquote` can go.

I could keep the line loop and only share the quoting helpers, but that leaves section and deletion handling duplicated, which is most of the logic. Full reuse is cleaner.

The edge cases to check are where the shared reader might differ from the old one. These are: how it unescapes a backslash before an arbitrary character, whether it accepts blanks around `=`, whether it reads `dword:` case-insensitively as hex, whether `@` yields an empty name, and how it handles comments and lines it cannot parse. I still need to read `RegText` to confirm each of these. If it rejects a whole file where the old code skipped a line, that would be a regression for hand-edited hive files. The empty-hive case also needs a look. A section exactly equal to the hive name should still map to the root key. That path only works if the shared reader gives back the bracketed text unchanged.

Tests should cover several inputs: a file with a deletion section and a section under another hive, both ignored; two sections differing only in case, merged into one key; a repeated value name where the last one wins; `@` as the default value; a dword in hex; a non-string, non-dword value that is skipped; and a string containing backslashes and quotes that survives a `Serialize` then `Parse` round trip unchanged.